The Win32 front end can only be driven by one blocking call that builds the window, shows it and runs its message loop until close. A tool such as a benchmark can't act on the window in between. Any message box also waits for a human. Tools need to drive the window and have boxes answered automatically.

Today Run makes the FormWindow, dispatches the form's Load handler, shows the window, focuses the first control and then sits in the GetMessageW loop until the window closes. A caller gets nothing back until the program is over. ShowMessage opens a real box that runs its own message loop and blocks until someone answers. A benchmark or similar tool needs to change controls between showing the window and looping, and it cannot sit waiting on a modal box. So I am splitting Run into Show and Loop and keeping Run as a header wrapper that calls both, so existing callers behave as before. The header also gets Dispatch, which forwards to window_->Dispatch so tool code runs as a window event.

For message boxes, I am adding an optional answer_ callback. ShowMessage still flushes pending work through window_->Pass().Run() first. Then, if answer_ is set, it hands over the prompt and returns before the box is opened and before openBox_ or answerKeysDown_ are touched. Dispatch dereferences window_, so it must only be called after Show. A test should check that with a callback set, ShowMessage reports the prompt and returns without opening a box. It should also check that Run still shows the window and returns the loop's exit code.